The Qt front end can show only three tool windows today: the JPK VAT editor, the paragon (receipt) dialog and the link-ask dialog. The main window and the newer tool windows have no Qt view. These are the JPK VAT generator, the generate-from-Gradmo dialog, the exchange-format dialog and the generate-from-Tulvo dialog. Opening any of them from the Qt build therefore gives nothing usable. Every one of these windows should get its Qt view when the program asks for it, so the whole application can be run through the Qt interface and not just three dialogs.

RegisterViews is where every window's Qt view is tied to the window's class name through QtUi::RegisterView. Right now it holds three hand-written lambdas, one each for TJpkVatDlg, TParagonDlg and TdlgLinkAsk. Each lambda static_casts the generic Window to its concrete class and builds the view with the given parent. Any other window name has no factory, so the Qt UI cannot show it. The Program class is gaining owned instances of TExchFormatDlg, TGenJpkVatDlg, TGenFromGradmoDlg and TGenFromTulvoDlg next to the existing dialogs, and the main form also needs a view. So these all have to be registered here. The new view headers (MainWindowView, GenJpkVatDlgView, GenFromGradmoView, ExchFormatDlgView, GenFromTulvoDlgView) have to exist, and this file needs to include them.

Copying the lambda four more times would repeat the same cast-and-construct code, and each copy would be one more place where the class name and the cast type could drift apart. I'd rather add a small template, Register<V, W>, in an anonymous namespace. It captures that one pattern and turns each dialog into a single line. The class-name string is still passed by hand, because nothing here can derive it from W, so each call still has to pair the right name with the right types.

TMainForm doesn't fit the pattern. The main window is top-level, so its view takes no parent. I keep an explicit lambda for it that ignores the parent argument and calls MainWindowView's constructor with the form alone. The static_cast is only sound if each name maps to exactly its own class. A test should probably check that asking QtUi for each of these class names yields a view of the expected type, and that the main window's view comes back without a parent.